Late "day has begun" alerts are decided by when the program started, not by when each reminder came into effect. A reminder that is added, switched on or edited while the program is already running can fire at once for a day that began before it existed, which is noise the user never asked for. Each reminder should only get a late alert for a day that began while that reminder was active. Also, a reminder label containing something like "%2" gets mangled in the alert summary; it should appear exactly as typed.

Today CheckReminders takes one runningSince time. For each reminder it works out begun, which is start minus RealSecondsPerGameMonth. It pushes a late alert when now is still inside that game day, runningSince is at or before begun, and the reminder was not already announced near begun. So every reminder inherits the program's start time. One created mid-day, after begun, passes the runningSince test and is told late straight away. The cause is that the arming moment is per reminder but is tracked globally.

I'll change the parameter to a vector of armed times indexed like reminders and compare against armedSince[i]. If the vector is shorter than the list, I treat the reminder as armed now, so a reminder with no known arming time gets no late alert, which is the conservative choice. One edge case: if begun falls exactly on nowSeconds, armed <= begun still holds, so that alert fires. This is probably harmless, but a test should pin it down. Callers need a look too. They must keep one arming time per reminder, set when a reminder is loaded, switched on or changed, and keep the vector in step when reminders are reordered or removed.

In MakeAlert, chaining arg(reminder.Label).arg(reminder.Day) lets a "%2" inside the label be replaced by the day number. The two-argument arg with QString::number substitutes both at once, so the label comes through as typed. The minutes message in the settings reader gets the same fix. Tests should cover three things: a reminder armed before begun gets a late alert, one armed after gets none, and a missing entry gets none. They should also check a label containing "%2".